Scaling notes in time accepts any finite factor today, even one that pushes a note past the last representable tick or before the chart's start. Those notes are then held at the end of the range, piled on top of one another, or land at negative ticks. This silently corrupts the chart. I want such a factor refused as a whole, leaving nothing moved and nothing on the undo stack. A note that already lies before the start may still move, but never earlier than the earliest of the notes. The scale dialog should also know the largest factor that still fits, so it can cap the input and explain a refusal.

Right now `ScaleNotesInTime` only rejects a factor that is not finite. After that, `NoteTimeScaler::Scale` takes the tick's distance from the pivot as a float, multiplies it by the factor, adds the target, and hands the result to `TruncateToInt32`. Any overflow is clamped there. So a factor of ten million, or the float maximum, sends every tick past the pivot to the same end value. Nothing checks the low side either: a target of -1, or a stretch about a later pivot, moves notes before zero without any complaint.

Scaling is monotonic in the tick, so I don't need to visit every note after scaling. It is enough to find the lowest and highest tick among the notes and all their descendants, then test those two ends. For that test to be exact, it has to use the same single-precision arithmetic that `Scale` uses. So I'll pull the float computation out into a static `ScaledValue`, have `Scale` call it, and have the check call it too. The upper bound is "below 2147483648.0", which is where truncation to int32 would start to clamp. The lower bound is "above the smaller of 0 and the lowest tick, minus one", so a truncated result stays at or above the earlier of zero and the earliest existing note. I write both bounds as negated comparisons, so a NaN counts as outside. The check runs before the scaler is built, which means a refusal changes nothing and opens no undo entry.

The view also wants the largest acceptable factor, both to cap the dialog and to word the refusal message. I could solve it analytically, something like (max − pivot)/(high − pivot), but float rounding makes that off by an ulp either way, and the tests want the exact boundary: the next float above it must be refused. Non-negative floats order the same way as their bit patterns. So I can binary-search the uint32 patterns between 0 and +infinity for the last factor that is not "too far". Here "too far" means a tick left the range on the side away from the target: too high for a tick above the pivot, or too low for a tick below it. Every larger factor fails the same way, so the predicate is monotone and the search is sound.

The other kind of failure isn't monotone in the factor. For example, the target alone moves notes out of range, whatever the factor. In that case the found factor may still not be inside, and I return -1. If factor 0 is already too far, I also return -1. If nothing is ever too far, the search ends at the float maximum, which matches the header's "largest float". An empty list places inside trivially.

The view computes the largest factor first. When it is negative, it shows an "impossible" message and skips the dialog. Otherwise the dialog runs, and after it the selection is read again, the factor re-checked through `ScaleNotesInTime`'s return value, and a refusal reported with the factor and the new largest value. That needs a formatting helper that truncates rather than rounds, so the bound shown is never overstated. Those pieces live elsewhere. In this file I also add the includes for `std::bit_cast`, `uint32_t` and `numeric_limits`.

The tests should pin down the refusal cases: a huge factor, the float maximum, only the end tick passing the limit, a target near the maximum, a target of -1, a stretch about a later pivot, and a note before zero moving forward versus earlier than itself. Each refusal should leave the dump and the undo buffer untouched, and the accepted near-limit case should keep the end tick below the maximum. For the largest factor, the test should check that it is near the ideal ratio, that the next float up is refused, and that the value itself is accepted.